If the window is closed during a ranking check at the exact moment a row finishes, the list file can record that row's new result while the ranking history never gets it. The two then disagree: the list shows a checked row whose check is missing from the history. Closing the window mid-run should leave every row the list file holds as finished in the history as well, just as it already does for rows that finished earlier.

Today closeEvent accepts the event, calls keep_finished_rows, sends alerts and then ends the process. keep_finished_rows puts into the list file every row that RankingStop::finish_row accepted. But in RowRunner::check, the row is kept in the stop first, and only afterwards are the observers told through row_finished. Those observers feed the history and the alerts, and that report probably reaches the user-interface thread as queued work. So a close that lands between the keep and the report saves the row to the file while the history never hears of it. I'll have RankingStop record that a kept row is still unreported: finish_row sets the flag and a new row_reported call clears it once notify returns. After keep_finished_rows, closeEvent then runs a local event loop that excludes user input until rows_reported is true, capped at kLeavingTimeLimit. It checks on a 10 ms timer and skips the loop entirely if nothing is pending or no run is active. Ending the run, or blocking the UI thread on a condition, would either lose the report or deadlock if the report has to be delivered on that same thread.

The test closes the window from the second progress bar's valueChanged signal when it reaches 1. That is the point where the row has been counted but possibly not yet reported. Once close returns, the test reads the list file and opens the history database directly. It expects both rows in the file, the first with "1页第1个", and exactly one history record, for keyword "a".